Reading a server's reply allocates more than it should. Stripping Quake 3 colour codes always builds a fresh string, even when the caller already has a buffer to fill. Reading a padded score or ping column first copies the text just to drop its leading non-breaking spaces, then parses it. Both happen for every player line of every reply, and the browser polls servers again and again. Reading a reply should reuse its working storage and avoid these throwaway strings, while giving exactly the same texts and numbers as today.

Today filterQ3Colours sizes an output string to the input, copies each character that is not a "^" and skips the character after each "^", then trims the string. A trailing "^" is dropped on its own. Callers that already own a buffer, such as the kept scratch text for a line, cannot use it. I will move the work into a function that appends to a caller's string, and keep filterQ3Colours as a thin wrapper around it so its behaviour does not change. The new function looks for each "^", appends the run of text before it, and skips past the code with std::min(caret + 2, size) so that a lone trailing caret is handled. This copies whole runs at once instead of one character at a time.

columnNumber currently calls stripNonBreakingSpaces, which makes a new string, and hands that to leadingWhole. I will drop the leading byte-160 characters with a view instead. I will also parse the common case directly: an optional minus followed by 1 to 15 digits and nothing else. Fifteen digits cannot overflow a long long. Anything else goes to leadingWhole on the trimmed view, so there is still one rule for how numbers are read: a lone "-", blanks, fractions, longer numbers and stray characters.

Tests should check that "^" followed by a character is dropped, that a trailing "^" is dropped, and that "^^" is handled. Appending must keep what the buffer already held. For columnNumber they should cover padded digits, negative values, "-" alone, an empty column, a decimal, and a 16-digit number, each giving the same result as before. The header needs a declaration for the new function.